Packing a folder with many files fails when there are more files than the process may hold open at once. Every member is opened and mapped up front and stays open until the archive is written, so a large folder hits the descriptor limit and the pack aborts with "Can't open ... file." Packing should succeed however many files the folder holds. If a file is missing or has changed size by the time its bytes are needed, packing should fail with a clear error and leave no partial output behind.

Today OpenPackedFiles maps each non-empty member with OpenMappedFile and keeps the MappedFilePtr inside PackedFile. The packers then hand those views to RebuiltContainer::AddBorrowed, so every member's descriptor and mapping stay live until WriteRebuiltContainer finishes. The descriptor limit is reached before writing even starts. I could try closing files after copying them into owned buffers, but that only trades descriptors for memory. I'd rather record what to read and open it at write time, one file at a time.

So a container piece gets a third kind: alongside own bytes, borrowed bytes and zeros it carries a file path. AddFile stores the path and size and skips empty files, as AddZeros does. During writing, a small helper maps the file, checks that MappedLength still equals the recorded size, and reuses WriteBorrowed so the pages are let go behind the write. On failure it sets the error text ("Can't open %s file." or "%s changed while it was packed."). The writer then closes the output, removes the partial file and returns false. PackedFile becomes a path plus size, with bytes kept for in-memory members. An AddPackedFile helper picks AddFile or AddBorrowed, and the call sites in PackRow and Pack switch to it. SameBytes cannot compare a file piece against memory, so it reports a mismatch. Flatten reads such a piece as zeros, which I should note in its comment.

The test should lower RLIMIT_NOFILE well below the number of files, pack a folder of them, and check that the member count and the last member's bytes come through. Since setrlimit is POSIX, the test is skipped on Windows.